Today the keyword lists and the colour list are read whatever their size. A keyword line of any length goes into the colouring table, and no message ever appears. A huge list file, or a giant keyword, makes loading and the colouring table grow without limit. Lists in real use hold only a few kilobytes of words. A list that is too large should not be read, and an overlong keyword should be dropped while the rest of its list still loads. Either case should show the usual message for an unreadable list.

At present readLines skips only a missing path or a zero-length file, then loads the whole file into memory. LoadKeywordFile appends every non-empty line after the first, with no check on its length. The header promises that bad files load silently. ReadColorFile probably goes through the same readLines, so it has no bound either. I will put two bounds in the header, a file-size limit and a keyword-length limit, so that tests and callers share the numbers. The size check goes in readLines, before any loading, because that is where the size is already known.

A file over the limit returns no lines, which gives an empty group name and the single empty keyword. An overlong keyword is dropped on its own, so one bad line does not cost the whole list. If every keyword is too long, the list falls back to the single empty string. The message is shown once per list, not once per line, so I collect a flag and report after the loop. The text is the standard SubscriptOutOfRange description, matching what a failed sizing of the array would show. I'll use the same message for both bounds and update the header comments for both functions.

Tests should check a file of exactly the size limit, a file one byte larger, a keyword of exactly the length limit, a keyword one longer with valid neighbours kept, and a list of only overlong keywords. Each case should show exactly one message or none. The colour list also needs a check that an oversized file gives the fallback for all eight colours.